A quiet whole save trusts every record's stored stamps without rereading the keys. A record read before a change that an earlier save already noticed, for example one still waiting when that save skipped its program, can therefore be trusted wrongly. The result is stale product values written over the cache. Such records should be compared again.

Right now CheckRecord returns early when CProductCacheWatch::SaveIsQuiet() is true and the stored record exists with a known stamp. "Quiet" only means nothing changed since the previous whole save began. If a change happened earlier, a non-quiet save noticed it, and that save may not have touched this record, say because the program was skipped while its record was still pending. The next save is quiet, and no later save will be told about that change again. So a record read before the change passes as current. I'll have the watch count how many saves began after a change, and stamp each record with that count when it is read or compared. The skip then also requires stored.checkedAt to equal the current count. ReadProductRecord must take the count before reading the keys, so a change seen meanwhile makes the record old. In CheckRecord the count should be taken up front and stored on every path that actually compared, including the missing-key path. Paths that return early after a mismatch keep the old value for now. The count is atomic because jobs read it on other threads. I prefer a generation count to re-arming per record because it stays cheap. The test should read a record, change something outside, run a non-quiet save, then apply the record, and check that the next quiet save rewrites the tree correctly.